The collection import helpers still use the old conventions: a progress callback that returns a bool, and out-parameters plus an error string for failures. The rest of the importer now takes a shared progress object and returns results as expected-or-error values. These helpers should follow the same conventions so that callers and tests use one style throughout.

Today checkFiles takes an importer::ProgressFn, which is a std::function returning bool. It calls the function once per game with that game's name. At the end it calls it once more with total and an empty name, and stops as soon as the function returns false. databaseNames fills a vector and an error string and returns bool. The importer header drops ProgressFn in favour of a Progress reference with report() and cancelled(), defaulting to Progress::none(), and moves addGamesSorted and importFolder to Expected. So these declarations have to follow, or they stop compiling. I am also removing a duplicated "summary message" comment line.

checkFiles keeps the same order of reports: it calls report before each game and checks cancelled right after it. It also makes a final report(total, total, {}) call, and the result is whether progress.cancelled() is false. The header comment should say that the final report carries no name. databaseNames returns Error{error} when the read fails and the names otherwise. The tests should pin down the done sequence 0 through 4 for four games, that a progress which cancels at 2 makes checkFiles return false, and that databaseNames succeeds with five names after the import.